The mass-table reader accepts lines it should reject, and it is unclear how it treats files that are not the table at all. A beta-decay value of "*" followed by an uncertainty is taken as valid, and so is a blank beta-decay value. Both really mean a line that was cut short. An atomic mass whose integer part contradicts the line's own mass excess is also read without complaint. Such lines should be reported as damaged. When another AME file, binary junk or one enormous line sits under the table's name, any lookup should simply report that no data was found.

Today the layout check treats the beta-decay field at column 76 as an 11-character field on its own. A star there passes as "not calculable" whatever stands in the uncertainty columns after it, and eleven blanks pass as a valid, empty value. In the table as written, a value that cannot be calculated has no uncertainty, so its uncertainty columns are blank as well. A star with an uncertainty beside it, or a blank value with an uncertainty beside it, is not something the table writes. It is what a line truncated or overwritten in the middle looks like. I want the case table to say this. The "notCalculable" case becomes a 20-character replacement that blanks the uncertainty too and stays valid. The old 11-character star becomes "notCalculableWithUncertainty", expected to fail. "blankBetaDecay" flips to invalid.

Each line carries the mass excess and the atomic mass, written in two units. They have to describe the same nucleus, but nothing checks that they agree. If the three integer columns of the atomic mass at column 97 read 999 instead of " 15" for 15N, the window would happily show 999.000109 u next to a mass excess of 0.101 MeV. Cross-checking the two is cheap, and it catches exactly the kind of damage that the per-field layout check cannot see. The check must allow for the rounding in the written digits, so the real 15N line, with atomic mass 15.00010889827, still reads cleanly. The test therefore looks up the genuine line first and then the altered one. It expects a Damaged failure with the fields the test pins (0 and 4) instead of a value.

The second concern is a file that is no table at all. A user may drop nubase2020.txt or rct1.mas20 in place of the mass table, or a binary file, or something with one huge line. None of their lines fits the table's layout, so for any nucleus sought the answer should be NoData, not Damaged and not a hang. I would rather state this over real shipped files than over hand-made imitations. So the parametrized test reads them from NUK_DATA_DIR. I still need to check that this macro is defined for the test target. The test asserts that the contents are non-empty, so a missing file cannot make the test pass vacuously.

The generated inputs cover the edges. The binary junk is 70000 bytes that step through every byte value, so control characters and high bytes both appear. The ten-megabyte line of 'x' ending in CR LF checks that a single overlong line is simply not a data line. I look up three nuclei, the neutron, 12C and 238U, because they sit at the start, middle and end of the table's order. A scan that stops early or runs on would then show up.

The reader's rules change alongside this. The related tests elsewhere now pass over a line whose Z column holds no whole number, instead of ending the program or stopping the scan. The binary-byte check loses its per-instruction-set variant. My tests have to agree with that: a foreign file's lines are passed over, not treated as fatal.

The test file needs fstream and iterator to load the shipped files, and utility for std::pair in the loop over nuclei. I am also reflowing the layout case list so the new comment sits beside the cases it explains.